Code outside the local email sender sometimes needs to wake its idle sender threads, for example after new work shows up or preparation ends. Today only the sender's own internals can do that. It needs a public way to resume them, with unchanged wake semantics.

Right now the private WakeSenders takes FThreadLock and calls Resume on every thread in FSendThreadList. It is used internally by PrepareThreadFinalize and by PushPacket when AResume is set. Nothing outside the class can reach it. One option is to call PushPacket with a null packet and AResume true. But that is protected and virtual, so a subclass override could do more than wake. It also reads as a push, not a wake. I would rather expose the wake itself as a public member. I will name it ResumeSenders so it matches the per-thread Resume, rename both internal call sites, and remove the private declaration.

The note that a busy thread keeps the wake as a token and looks for work once more describes the wake itself, not PushPacket. So it belongs on the function definition, and the PushPacket declaration comment can drop it.

One edge case: the function locks FThreadLock. Whether an outside caller could already hold that lock when calling it still needs a look.

A test should pin down three things. Calling it from outside resumes idle senders. A busy sender re-checks the send stack after finishing its current packet. PushPacket with AResume still wakes them as before.